The code mixes naming styles. Compile-time constants such as the table size are written in upper case, enumerators use mixed case, and many single-statement loops and ifs have no braces. We want one convention throughout: lower snake_case for constants and enumerators, and braces on every loop and conditional body.

One wrinkle: a test helper that returns a state's table as a plain vector has the same name the table-size constant would take, so the helper needs a different name.

Behaviour and every known checksum must stay exactly as they are.

In this kernel test file, the helper `testing::table_words` returns a state's table as a vector so two states can be compared with `EXPECT_EQ`. The table length is checked against the constant `TABLE_WORDS`. Several bodies have no braces: the loop in `result_after`, the loops in the two state-comparison tests, and both the `if` and the `for` in `table_of`. The project is moving to lower snake_case constants, so `TABLE_WORDS` becomes `table_words`. The file already pulls the helper in with `using testing::table_words;` inside an anonymous namespace nested in `quorlind`. Keeping both would make `table_words` mean both a function and a constant here, which will not compile or will at least confuse readers.

I could give the constant an awkward name to dodge the clash. Renaming the helper is cleaner, though, because the constant is used more widely. `table_contents` says what the helper returns, the table's contents, while `table_words` now means only the size. The size check then reads `state.table.size() == table_words`.

Braces matter most around the gtest assertions. `ASSERT_EQ(...) << "call " << i` expands to macro code that includes an if/else, so an unbraced loop body around it is fragile. The braced form is unambiguous and matches the rest of the convention.

The rename is not local. Every file that includes the testing helpers has to switch to `table_contents` and to the new constant names: the generator tests, the worker-loop tests with `batch_size`, and any use of `TEXT_BYTES` or `TEXT_ALPHABET`. The reference scanner's `Class` enumerators and `ScanMode` enumerators become lower case too. I still need to check the place where `ScanMode` is declared and any other non-test users. No checksum literal may change: for example, the bystander test expects `run_kernel` on a fresh seed-0 state to return 0x2C1B8D85CDD1E98D, and that must stay. The existing tests already pin the behaviour: known checksums, identical result sequences for the same seed, a bystander state that stays untouched, and a text that never changes while the table does. No new test is needed. The suite just has to build against the new names and keep passing with the same expected values.